The capture run test builds its throwaway demo song with a hard-coded 97 orders, and the song generator, music checks and other tests repeat the same number. When the scenes' running order changes, these copies can drift apart. The test's song length should follow the demo's actual scene timing.

In the capture run fixture, `MakeDemoFolder(Folder, 97, 1, 2, 125)` writes a module of 97 one-row orders of 40 ms, so the whole demo plays in under four seconds. That 97 only matters because the end logo stops at song position 96, and a song needs one more position than that or the demo never finishes. The music code keeps its own private `kSongPositionsNeeded` for exactly this reason. So the knowledge exists in one place, but the fixture copies it by hand, and its comment even spells the number out.

I'm moving the scene end positions and `kSongPositionsNeeded` into a shared header, `scenes/scene_table.h`. That lets tools and tests read the timing without linking a scene. This fixture includes that header and passes `kSongPositionsNeeded` in place of 97, and I'm dropping the count from the comment so it can't go stale.

The other duplicates need the same treatment: the song generator, `WriteTestModule`'s default, the music asset tests and the SDL music test. The fixture's behaviour stays as it is as long as the constant still comes to 97.